With a thread count above one, the walk starts that many worker threads and then sits idle while they count, so a run uses one more thread than asked for. The walk's own thread should be included in the count: it should start one fewer worker and count files itself whenever it would otherwise wait.

Today CTreeWalk passes options_.threads straight to CCountingPipeline as the number of workers. The pipeline sizes its job pool as workers times kFilesPerWorker, which is four files per worker. The walk's thread only lists folders and hands off files, so with threads set to N there are N counters plus an idle walker. I want the walk to pass threads minus one. Since the walk's thread will also count when it would block, the job pool should be sized for workers plus one counting threads, so that thread has files in flight too. Renaming the constant to kFilesPerThread makes that intent clear.

When threads is two, one worker is started. The existing bump of zero workers to one still guards the constructor. The pipeline's logic for letting the walk's thread count files while it waits probably needs its own change elsewhere, and I still need to check that. I also need to update the documentation of WalkOptions::threads, CountingThreads and HasWorkers. HasWorkers should now say that with no worker the walk's thread would count every file, so the walk should skip the pipeline. A test should check that threads = N starts N−1 workers, that the pool holds (workers + 1) × 4 jobs, and that events still arrive in the same order.